The fuzz harness that checks the subnet listing against its block does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one statement runs past the column limit. It should match the house style the rest of the tree is being brought to, so that a formatter run leaves it untouched and style checks stay clean.

This harness is one of several files being brought into line with one formatting style. The style sorts includes alphabetically within a group and wraps lines at a fixed column. Two things here break it. The include of "core/octet.h" sits after the subnet headers instead of before them. The statement building `block` through `netquill::Block::containing` with `Ipv4Address::fromOctetTexts(octets)` and `Prefix(cidrBits)` is a single long line. The other changed files follow the same pattern: sorted includes, long conditions broken after `&&`, and calls wrapped onto a continuation line. So I am applying the formatter's output rather than hand-picking a different wrap.

The edit is whitespace and ordering only. Moving the include should not matter, because these are self-contained headers. Still, it is worth building the fuzz target once to confirm that reordering does not expose a missing transitive include. The harness behaves the same either way. No new test is needed. The check is that the formatter, run again, reports no further changes to this file.